Free-text fields in a QSO, such as remarks and operator names, can hold text that looks like ADIF markup: end marks like `<EOR>`, `<EOH>` or `<EOF>`, or a tag such as `<CALL:4>EVIL`. Nothing today guarantees that such QSOs survive being written out and read back. This applies both to the search-results export and to the backup.

I want a check that such QSOs go out in both files and come back into a fresh log with their fields unchanged. Both files must also read cleanly under the strict reader. The files are Windows-1252, so characters outside that set, such as an emoji, go out and come back as "?".

The import tests in this file already drive the import window through the `Importacion` fixture. It lets me pick a file via `elegido`, run `Command1_Click` to analyse it, and read the rejected list with `lista2` and the count in `Label6`. `Command3_Click` commits the rows, and the script of shown messages is in `i.e.guion`. What is missing is coverage of the writers. Neither `EscribeRespaldoADIF` nor `EscribeExportacionADIF` is exercised with values that contain ADIF-looking text.

A remark like "a <EOR> b" or an operator "<EOH>" is exactly what could end a record or header early on re-read if the length prefix were wrong. The same goes for an injected field that takes over the call, or an accented character counted in UTF-16 units rather than bytes.

I build the data straight into Tabla1 with `agregaFila`, using six QSOs. Each has a distinct call K0ABC…K5ABC and a distinct time, so ordering by id is stable. The marker strings are spread over Obs and Operador, and accented Spanish text and an emoji are mixed in. A "<EOR>" sits at the very end of a value, and an "x<EOR>" is glued to other text. I fill the rest of the columns (grids, frequency, POTA and so on) so that a shift in any field would show up.

The expected values are the rows as stored, passed through `ValorADIF`. I assume that function gives the Windows-1252 form the file carries, so José stays José and the emoji becomes "?". Writing the expectation that way avoids hard-coding the "?" substitution and follows whatever mapping the writers use.

For the export I pass a row source that opens its own `Base`. It selects `kColumnasRespaldo` from Tabla1, converts each row with `QSODeFila`, and stops if the callback refuses. That mirrors how the search form probably feeds the writer. Those declarations probably come from form15.h, so I add that include; it still needs a look to confirm they live there.

Before importing, I read each written file with `LeeADIFEstricto` and require no problems and exactly six records. That alone shows the markers did not split or merge records.

Then, for each file, I set `LogEnUso` to a new log name, "Copia exportada" or "Copia del respaldo", and reset the form. I import and require an empty rejected list, a count of six, and no messages at the end. The imported rows are selected by that log name. The file keeps only hours and minutes, so I normalise the imported time column to its first five characters plus ":00" before comparing. The stored times all have zero seconds, so this is exact.

The test should pin down three things. Both files parse strictly. Every QSO is accepted. Every one of the eighteen columns matches the source after the Windows-1252 mapping.